The "Missed facts" quiz option only drills facts the pupil has gotten wrong. When a pupil has nothing missed yet, it refuses with a message instead of giving them anything to do. The option should become a practice session of due reviews, missed facts and some new facts, set among facts the pupil knows, so it always offers work. Its label, explanation and summary text in the settings panel should say so.

At the moment the settings panel labels the radio button "Missed facts". The summary from today() calls it "your missed facts". The comment says it covers the facts the chart does not show green. The quiz start is moving to a planned practice session: reviews due first, then missed facts, then up to four new ones, each among known facts. A pupil with no misses now gets new facts, so there is no longer a refusal. The wording in this file is now wrong. I'll rename the option "Practice my facts" and have today() say "your practice".

The option's behaviour is not obvious from a short label. So I'm putting the full description in both a tooltip and the accessible description, built from one translated string so the two can't drift apart. The object name "optMissed" and the Kind::Missed enum stay as they are. Tests and the stored "MissedFacts" teacher choice depend on them. Tests should check the new label, the tooltip and accessible text, and the today() summary.